The input and result fields on the main window and the results dialog carry cramped, inconsistent object names such as initTempEdit, initRHEdit, initMCEdit, initComputedMCEdit, initRLenEdit and finalTanLenEdit. They mix abbreviations ("Temp", "RH", "MC", "RLen", "TanLen") with spelled-out names ("initialRadialLengthEdit", "radialChangeEdit"), so readers have to guess which is which. The fields should be renamed so every name is spelled out the same way, with result fields clearly set apart from the inputs. The bad-input tests, which look fields up by name, must keep working under the new names.

The bad-input tests drive the program by typing into widgets looked up by object name. The climates helper fills initTempEdit, initRHEdit, finalTempEdit and finalRHEdit. Many data rows refer to initMCEdit and finalMCEdit, and ResultFields lists the eight read-only outputs starting with initComputedMCEdit and finalComputedMCEdit. Those names are mixed. Some abbreviate heavily, while the length inputs are already spelled out as initialRadialLengthEdit and initialTangentialLengthEdit, and radialChangeEdit and tangentialChangeEdit are full words. The mismatch is the whole problem: a reader cannot tell at a glance that initRLenEdit is an output while initialRadialLengthEdit is an input.

The forms and ResultsDialog are renamed to a single scheme. Inputs become initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit and their final counterparts. Outputs gain a "Result" marker: initialMoistureResultEdit, initialRadialLengthResultEdit, finalTangentialLengthResultEdit, and so on. I keep radialChangeEdit and tangentialChangeEdit as they are. They are already readable and exist only on the results side.

I also considered a lighter alternative: keep the old object names and add aliases or a lookup table in the tests. I reject it. The tests would then encode a second vocabulary, and the uic-generated members such as ui_->initComputedMCEdit would still carry the old names in ResultsDialog. Renaming at the source and updating every string reference keeps a single name per widget.

Since lookups are by string, a missed reference does not fail to compile. It fails at run time, when the child lookup comes back empty or a Typing entry targets nothing. In this file I update the climates helper and ResultFields. I also update every _data table: rangedFieldsOnFocusLoss, initialFinalWithBadValues, everyCalculationWithBadValues, notANumberRefused and computeAppliesRanges, plus the base Typing in computeAppliesRanges. There is one subtle spot: the "moisture content abc left from the other mode" row builds a name by appending LeftMark to the moisture field name. That concatenation has to start from the new initialMoistureEdit and finalMoistureEdit, or the suffix lands on a name that no longer exists. The focused-field column in notANumberRefused must name the new fields too, because the test checks which widget ends up with focus.

Outside this file, the .ui forms themselves need the renames. ResultsDialog's ui_ member accesses, in both the accessible-name table and the computeInitialFinal step table, need them as well. So do the results-dialog tests, with textsShownBy, the layout geometry check and fieldsNamedApart, and the main-window tests that reach ui.initTempEdit and similar members through MainWindowControls. MainWindowControls probably exposes these as members too, so its definition needs a look. Anything else that looks up these names by string, such as printing or screenshot helpers, also still needs a search. Reformatting some long rows is incidental to the longer names.

The existing tests are what pin this down, so no new assertions are needed. Every data row should still produce the same expected texts, messages and clamped values: "100.00", "0.00", "30.00", and the result list from "30.00" through "-0.800". It should also land focus on the renamed field. The order of ResultFields must stay identical, because expected result lists are compared position by position. If any rename is missed, the child lookups and focus checks should fail loudly rather than silently pass.